The driver-stack test that checks the filter is published in three categories also requires every category's interface to carry the product's FriendlyName, "Marvolan Fluxa 4". That is too much. Only the interface the filter factory is linked to gets the name, the first category's. The test should check the name there alone and still open the filter.

The test walks each of the three categories and asserts one interface per category with reference "GLOBAL". Inside that loop it also reads FriendlyName from each interface's symbolic link and expects "Marvolan Fluxa 4". The name, though, is only written to the interface behind the factory's link, which is the first category's. The other two categories' keys probably never get it. The per-category check probably passed only because state built up from earlier tests. The test bed now gives every bed a fresh instance id and enum key, so nothing a test leaves in the device's or its interfaces' keys carries over to another test.

I keep the count and reference checks in the loop and move the FriendlyName check out of it. It then reads only from Interfaces(KSCATEGORY_AUDIO)[0], with a comment saying why that category is the right one. I don't make the driver write the name into all three categories. That would change what the driver publishes just to fit an over-broad test. The test should still assert that OpenFilter returns non-null.